After a fork, a child process that inherited a running file writer has no writer thread. Writes handed to it there are queued and never made, and waiting on them in the child never returns. In a forked child, handed writes should still happen in order, with tickets, failures and listeners behaving as before.

Today handJob queues the job and starts the thread only if thread_ is not joinable. In a child forked while the thread ran, thread_ still looks joinable, but fork copies only the calling thread. So the job sits in jobs_ forever, and waitFor blocks on lastDone_ without end. I could restart the thread in the child. But the copied std::thread object refers to a thread that does not exist there, so replacing or joining it is not something I trust. Writing on the caller's thread is simpler and keeps the order.

I note the pid when the thread starts and call it a forked child when thread_ is joinable and getpid differs. In that case handJob and waitFor drain jobs_ in order on the caller's thread. That also covers jobs queued before the fork that the thread never reached. The drain drops the lock around each write. The bookkeeping after each write (lastDone_, handed_, failedAhead_, answers_, the listener, the failure log) moves out of run() into one shared routine so both paths do the same thing. Whether hold() should stop writes in the child still needs a look. A test should fork after a first write, hand another write in the child, and check the file and that waitFor returns.